The module-line tests and benchmarks can only load the built module on Linux, as VD_Inv.so. We also need to run the real VD_Inv.dll under Wine, loaded by full path the way a 32-bit Windows host loads it, and polling COM1 against the Linux simulator. Today the host side of these tests assumes the Linux calling convention for the exports, and the polling code that records what the module reports lives inside one test fixture. A Windows-side test therefore cannot reuse it. The host support should work for both builds, and the polling behaviour should stay exactly as it is now.

The header declares the five runtime exports (IniDriver, OnDataRead, OnDataWrite, DetectScanTime, FreeDriver) as plain function pointers. Find fills them through DynamicLibrary::Symbol. That is fine for the .so. On 32-bit Windows, though, the DLL exports these functions as __stdcall. If a caller uses the default cdecl convention, the stack is wrong after every call. The Wine test would misbehave in ways that look like module bugs. I'll annotate each pointer with VDINV_CALL from common/export_convention.h. That probably expands to __stdcall on Windows and to nothing elsewhere, so the Linux side compiles unchanged. I still need to confirm the macro expands that way. Find keeps using decltype of each member for its reinterpret_cast, so the casts follow the convention with no further edits.

The second need is sharing. LineTest has a PollUntil that calls onDataRead every 5 ms until done() returns true or the limit passes (default 5000 ms). It keeps the latest numeric value per tag, converts text values from GBK to UTF-8, and tracks the longest single poll. The new Wine test needs exactly this loop, and copying it would let the two drift apart. I'll move the loop and its three pieces of state into a HostView struct in this header, taking the exports as a parameter. LineTest keeps its PollUntil as a one-line forward and holds a HostView. I'll give it reference members named numbers, texts and longestPoll bound to the view's fields, so its existing test bodies don't need to change. This is less intrusive than rewriting every assertion to go through view.

One detail matters. The old loop freed each returned text with std::free. Under Wine, the DLL allocates that string with its own CRT, and freeing it from the host's runtime is wrong. The module expects the host to release it the way a Windows host would. So the shared loop calls platform::FreeHostText instead. I'll have to check that on Linux this still ends up as free, so the .so tests behave as before. A null text becomes an empty string, and the pointer is still passed to FreeHostText. That should be a no-op for null, but it's worth checking. The buffer stays at 8 values, and the loop still sleeps 5 ms between polls through platform::SleepMilliseconds, which needs platform/interrupt.h. GbkToUtf8 comes from platform/text.h.

The header also needs algorithm, chrono, functional and map for the moved code. The comment at the top should mention the .dll and the host's view. LineTest's own includes may then have unused entries, which is harmless.

For testing, the existing LineTest cases must pass unchanged on Linux. That shows the move kept the behaviour: the latest values, UTF-8 texts and longest poll are all still recorded. The Wine test then exercises the real DLL through ModuleExports and HostView. It loads the DLL by path, sets up the registry and ini installation, and steers the external simulator through its control directory. If it reads values and sees a station fall silent with no crash, that is good evidence the calling convention and the text freeing are right.